The system-variables, memory-view and memory-editor tool windows each carry their own copy of the same handling for moving, Cancel, closing and destruction. Keeping these copies in step is error-prone. They should share one behaviour, with nothing visible to users changing.

Today sysvar_proc, view_proc and editor_proc each handle the same four messages. WM_MOVE calls keep_placement with the window's own placement and returns FALSE. WM_COMMAND destroys the window on IDCANCEL and returns TRUE. WM_CLOSE destroys the window. WM_DESTROY calls forget_modeless and clears that window's global handle. The only differences between the three are the handle and the placement variable. So I declare a single helper next to open_modeless and forget_modeless. It takes both of those by reference and reports whether it handled the message, giving the dialog procedure's answer separately. A bare INT_PTR return would not do, because a handled WM_MOVE answers FALSE, which looks the same as "not mine".

Each procedure then sends its default case to the helper and falls back to FALSE. Behaviour has to stay the same. WM_MOVE must still answer FALSE. Any WM_COMMAND that is not IDCANCEL must still answer TRUE. After destruction the handle must be null, so that open_modeless can create the window again. Those are the things a test should check for each of the three windows.